When vornbank fails, the error stream is messy. Messages the bank code held back are printed as separate raw lines, sometimes before the tool's own "vornbank: ..." line. A usage error prints a second line that points to the verb's help. Running the tool with no verb prints the whole help text to stderr. Every failure should be exactly one line. The held library messages should be folded onto that line, and usage errors should carry the help pointer on the same line. This keeps failures readable and easy for scripts and tests to check.

Today printFailure first calls releaseHeldMessages(true). That dumps whatever the bank code wrote into the held tmpfile, trimmed of outer spaces and newlines, as its own line on console.err. Only then does it print "vornbank: " and the message. usageFail then writes a separate "vornbank <verb> --help shows how to use it." line. main does the same dump on any nonzero exit. So a broken index produces "Index file is truncated: ..." on one line and our message on the next. Multi-line library output stays multi-line.

I will replace releaseHeldMessages with takeHeldMessages, which returns the held text as one string. Any run of spaces, tabs, CR or LF collapses to a single blank, and leading and trailing whitespace is dropped. It still reopens the tmpfile and repoints console.out, so later messages keep being held. Returning a string is better than a show flag because each caller decides where the text goes. printFailure appends it in parentheses after the message. It also takes an optional trailing suffix, so usageFail can put "; vornbank <verb> --help shows how to use it" before the newline instead of on a line of its own. main takes the held text unconditionally, so it is always drained. On a nonzero exit with nonempty text, for a fatal end inside the bank code, it prints "vornbank: <held>" as that one line. The header comments and the declaration change to match, and runTool with no verb prints a short one-line pointer instead of kToolHelp.

Tests should pin down the exact strings. The usage failure for create without --length becomes one line ending "shows how to use it" with no period. The no-verb case becomes one line. The broken-index case shows the library message in parentheses on the failure line. A case where the held messages are only whitespace should show no empty "()".